When an ISBN is typed into the work bench search, ten digits that begin "11" are taken for a 979-11 ISBN. So "1162540640" finds the 979-11 book 9791162540640. That is wrong: an ISBN-10 only ever names a 978 book, and "1118008189" is the ISBN-10 of 9781118008188. When a 979 book shares those nine digits, the search can return the wrong record. Ten digits should be looked up only as their 978 twin. A number with no such book should appear among the not-found entries, so the clerk is not handed someone else's record.

Today the lookup for a typed ISBN drops hyphens, blanks, labels and qualifiers, then searches by the key and, where one exists, its twin form. The only case held back is a 979-10 ISBN, whose computed ten digits belong to another book. Going by what the test expects now, ten digits beginning "11" are still turned into a 979-11 thirteen-digit number. That is how "1162540640" matches row 4. It also means "1118008189" could match a 979-11 book that shares its nine digits, even though it really names the 978 book 9781118008188.

The root cause is that the twin rule was written as a list of 979 prefixes that do or don't convert. The ISBN standard is simpler. Only 978 numbers have an ISBN-10 form, and every ISBN-10 maps back to 978. I could add "11" to the exception list next to 979-10, but that keeps the wrong model in place. It would break again for any other 979 prefix. So the rule becomes: a 979 ISBN has no ten-digit twin, and ten digits always expand with 978.

The edge case to pin down is two stored books whose nine middle digits collide: 9781118008188 and 9791118008187. Searching "1118008189" must return only the 978 book. "1162540640" must return nothing and show up in Memo3 with the other misses, between the 979-10 entries and "해리 포터", in typed order. The 979-11 thirteen-digit form "979-11-6254-064-0" must still find row 4 directly by its key. The earlier Button1Click path should give the same column. The comment above the test needs rewording to match the new rule.

This conversion is probably shared with other places: the new-record form, the MARC upload store, and the creator's duplicate check. Those need a look and their tests need updating together. The editor test expects ten digits beginning "11" to be stored as their 978 ISBN-13. It also expects an ISBN-10 with a wrong check character to be stored as written, with an explanation to the clerk. Test data that used ten digits with a bad check character must therefore be changed to valid numbers. Otherwise those tests would exercise the store-as-written path instead of the twin lookup they mean to test.